Importing an XML file always marks the document as modified and reports success. This happens even when the import is refused, when the user cancels the filled-instance question or the parcel selection, or when the file gives nothing to fill. An untouched document then looks dirty and prompts for saving. Only an import that really changes something should mark the document and count as a success.

Right now ImportXmlDocument dispatches on the importer chosen by ChooseImporter and calls ImportOksOldFormat, ImportParcelsNewFormat and the other importers. Each of these returns nothing. Afterwards it unconditionally calls target.setDocumentModified(true) and returns true. Only the Importer::None branch returns false. The importers have their own early exits: no object found, the wrong tab, a cancelled question, a cancelled selection. The dispatcher cannot see any of these, so it flags the document anyway.

The fix is for each importer to return whether it changed the document. The dispatcher then sets the modified flag and returns true only in that case. Tracking the change inside the target, or comparing values before and after, would be more indirect. The importers already know where they bail out. That means every importer's signature has to become bool, and their internals must not write anything before the point of no return. The parcel and OKS paths probably need to gather field values first and apply them only after the user confirms.

One edge case is a plan that clears an instance but then stops. That still counts as a change and should be reported as one. Tests should cover a cancelled selection with several instances: the importer returns false and the existing values stay untouched. An empty result should also return false and leave the modified flag alone.